Two places create a temporary file under a fresh random name and retry when the name is already taken: the registry save, with `std::random_device`, and the PNG writer, with `getrandom`. Each has its own alphabet, letter count and attempt limit, so the two can drift apart. That matters for the registry, because its leftover cleanup finds dead temporaries by the exact length of the random part. Both places should share one way of making such a file. The on-disk naming must stay consistent with what the leftover cleanup recognises.

Today `createTemporary` builds a stem from the target name and the `.tmp.` or `.linktmp.` suffix. It cuts the name so the stem plus `kRandomLength` letters fits in `NAME_MAX`. It then tries up to `kTemporaryAttempts` times. Each try appends letters drawn from `std::random_device` and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It returns on success or on any error other than `EEXIST`, and gives up with an empty descriptor after the last attempt. The PNG writer's `createTemporaryBeside` does the same loop with `open`, its own `kNameLetters`, `kTemporaryLetters` and `kCreateAttempts`. It draws its randomness from `getrandom` and fails outright if that returns short. These are two copies of one idea, with nothing keeping them alike.

I want one helper that takes a folder descriptor, a stem, a mode and an out-parameter for the chosen name, and returns a raw descriptor. Passing a folder descriptor fits the registry code, which works relative to `folder` with `openat`. It also fits the PNG writer, which can pass `AT_FDCWD` with a stem that already carries the directory. Returning an int rather than this file's `FileDescriptor` keeps the helper usable from the PNG side; here I just wrap the result. I could instead leave each copy and only share the alphabet. But the retry loop and the `EEXIST` handling are the parts worth having once.

The letter count has to live beside the helper as a shared constant, and this file must use it in two places. The first is the `NAME_MAX` truncation in `createTemporary`, or a long name could push the final name past the limit. The second is `removeLeftovers`, which unlinks a numbered entry only if its length is exactly the numbered prefix plus that count. If the two ever disagreed, killed saves would leave files behind forever. With the local constants gone, `<random>`, `randomLetters` and `kRandomLetters` go too.

A test should check several things. A created temporary's name starts with the stem and is exactly the stem length plus the shared letter count. A temporary made for a name near `NAME_MAX` still opens. `removeLeftovers` deletes a file named the way the helper names one, but leaves alone a name one letter longer or shorter. An unwritable folder yields an invalid descriptor rather than a retry loop. It is also worth confirming that the PNG path still produces a file beside the target with the requested mode, less the umask.